When copy-file overwrites an existing file, the old file is truncated and rewritten in place. If the user stops the copy, or it fails partway, the old file is gone and only a partial new one is left. A file larger than the destination can hold, such as FAT's size limit, or one that does not fit, is only found out after writing has begun. Overwrites should keep the old file intact until the new data is complete. Too-large or too-little-room cases should fail before anything is created. The old in-place behaviour should remain available to callers who choose it knowingly.

Today CopyFileTo is documented only by its result (bytes copied, 0 for a skipped file, ~0 on failure with the last error set) and by being called on the source file system. The in-place order, where an existing destination is truncated and rewritten, is the behaviour that can lose data. A stop from the IUICallback, a write error or a full medium halfway through leaves the destination neither old nor new. Nothing checks beforehand whether the source exceeds what the destination back end can store. On FAT that limit is 4 GiB - 1, so a large file can fill the medium and then fail.

My approach is to write into a temporary file in the destination folder and swap it in only once it is complete. Its name should follow the shared partial-copy naming that the comment points to, media/PartialCopyName.h, and I still need to check that helper. The swap has to be a primitive each back end can do as well as its medium allows, so I am adding a virtual ReplaceFile. The host can rename over the old file in one step, and the FAT engine can swap cluster chains. The base version moves the old file aside, moves the replacement in, then deletes the old one, so a power cut leaves both copies rather than neither. A single base-only implementation would have been simpler, but it would throw away what the host and FAT can guarantee. ReplaceFile, MaxFileSize and AllocationUnit go after the existing virtual slots so those keep their order, and the defaults are no limit and a unit of 1.

The temporary-file route needs room for both copies at once, which can refuse copies that used to fit. That is why the in-place mode stays as an opt-in: SetOverwriteInPlace, off by default. The caller turns it on only after the user accepts the risk. To let the UI decide before starting, SpaceForCopy answers the same question copy-file will ask. In temp-file mode the needed bytes are the size rounded up to the destination's allocation unit. In in-place mode with an existing destination it is only the growth over the old file. When the destination cannot report free space it gives ~0 as the available amount.

The edge cases I need to handle are these. In-place mode with a destination that does not exist yet should still go through a temporary file. A zero-byte source needs nothing rounded up. A stop must delete the temporary file and leave any old destination untouched. A failed ReplaceFile must leave the replaced file as it was. ERROR_FILE_TOO_LARGE and ERROR_DISK_FULL must be raised before anything is created. Copy-tree should merge into a destination folder that already exists rather than fail on it.

Separately, the medium status codes and the password callback typedef live in this media header, yet the crypto key-blob code needs them. That code includes the whole file-system interface just for those. I am moving them to crypto/vlt/MediumStatus.h. This header includes that file, so existing users keep compiling, and the crypto sources can include it directly. The other users of these codes probably still compile through this header, but I should look.

Tests should pin down the following. A copy that is stopped or fails leaves no temporary file and the old destination byte-for-byte unchanged. An oversized source fails with ERROR_FILE_TOO_LARGE and creates nothing, and one that does not fit fails with ERROR_DISK_FULL. SpaceForCopy rounds to the allocation unit and counts only growth in place mode. ReplaceFile carries over data, times and attributes and removes the replacement, and this should be checked on each back end. Copy-tree should merge into an existing folder.